The main window's session has no reliable view of whether the scheduler's timer is running. A scheduled job can also be paused without the schedule ending. The session's scheduler-enabled state should follow the scheduler's timer. The window should be able to start or stop its own timer when that state changes, and pausing the job should end the schedule.

Right now the scheduler model loads its ini file and sets up the Scheduler, but nothing links the Scheduler's timer state to the Session. Keeping bSchedulerEnabled in sync, and ending the schedule on pause, is left to whoever holds both objects. That probably means scattered, easily missed updates. The Scheduler already exposes a TimerEnabledChanged callback and TimerEnabled(), so I'll add one binding point on the model that takes the Session and an optional callback.

The binding sets the TimerEnabledChanged handler to write the new value into session.bSchedulerEnabled and then run the caller's callback if one was given. It seeds bSchedulerEnabled from the current TimerEnabled(), so the two agree before any tick. It also sets session.stopScheduler to call EndTimer(), so a pause of the job ends the schedule. The lambdas capture the session by reference and `this` directly. Both the session and the model must outlive the Scheduler's callbacks, and I still need to check that lifetime at the call site. A second bind replaces the first handler rather than chaining onto it. The header needs functional and session.h. Tests should check the initial seeding, that the flag and the callback follow a timer change, that a null callback does no harm, and that calling stopScheduler ends the timer.